The requirement checker passes a family/device pair whose OPTION_BITS settings block leaves no room for the dynamic option-bit pad. When padding is given, the generator builds the pad so that the OPTION_BITS block, one more word and the pad together make exactly one CRAM frame. If OPTION_BITS plus that word is longer than the CRAM frame, generation fails, yet the checker reports nothing. The checker should flag such an OPTION_BITS block as a settings error, naming its byte count and the frame size. Its verdict must agree with what the manager actually does, so bad descriptions are caught before generation.

Today devdb_iocsr_core_words works out the CRAM frame length inline. It takes the first CRAM block's frame info and reads CRAM_PARALLEL_FRAME_SIZE and CRAM_RBF_PADDING from that block. It adds the frame's header, check and padding sizes, then subtracts the IOCSR block's own overhead. The new pad-room check needs that same CRAM frame word count. So I'll lift the calculation into its own function, devdb_cram_frame_words, which returns nullopt when the CRAM block, its frame info or either parameter is missing. devdb_iocsr_core_words then calls it and keeps its current result. Copying the arithmetic into the rule code would let the two copies drift, and the whole point is agreement with the manager.

In the rule checker I'll add a PAD_ROOM shape and a settings("OPTION_BITS", S::PAD_ROOM) row, gated on W::PADDING_GIVEN like its neighbours in dyn_pad_rows. In look_block, the word size comes from the family's config data width divided by 8. The check fires when the CRAM words times word_bytes is less than bytes plus one word. The message reads "has N bytes, and a word more passes the CRAM frame of M bytes". When the CRAM length can't be computed, or comes out negative, it stays silent. The existing rows already report missing CRAM parameters, so reporting them again here would duplicate findings. The check returns right after, so the other shape branches don't run for this row.

The test should use the legacy pembra sample with a 7-word (28-byte) CRAM frame. It should vary the OPTION_BITS length: 2 words (the sample) and 5 words (leaving a 0-byte pad) must pass in both the generator and the checker. 6 words must fail both, with the checker's first error on settings block OPTION_BITS. The 5-word case pins the boundary: an empty pad is allowed.